The host's set kinds and their second argument are written as bare numbers or as per-file constants in several places. This file has its own anonymous-namespace copies for the data set and the consumption-tax settings, and it passes a literal 1. These copies can drift apart, and a reader cannot tell what the numbers mean. The codes should be named once for the whole runtime, and every caller should use those shared names.

At the moment this file defines kSetShohizei = 4 and kSetData = 5 in an anonymous namespace. ReadDataProfile asks ClDataMgr::Inst() for kSetData with a literal 1, and ReadTaxSettings asks for kSetShohizei with the same 1. The saved-notes reader keeps its own kSetData, the statement aggregator passes 5 and 1 directly, and the date formatter has its own era kind of 13. The stub ClDataMgr::GetSetObject switches on 1, 4 and 5. Any one of these could be edited without the others. I am moving the codes into a shared header that every caller includes. That way the stub and its callers read the same names, and the tax kind gets a plain English name, kSetTax, in place of the transliteration. I am also naming the second argument, kDataSetArgument, instead of repeating 1, because the era lookup passes a different value (0) and each one should say which one it means.

Behaviour has to stay exactly the same. The new constants must equal 5, 4 and 1, or the dynamic_cast to ClSetData or ClSetShohizei returns null and both readers quietly return 0. The include for runtime/HostCodes.h goes next to the other runtime headers. A test should confirm that ReadDataProfile and ReadTaxSettings still find their sets through the stub manager.